The text helpers have two parallel paths for white space and UTF-8 checking: ASCII shortcuts next to the general Unicode routines. Both paths must agree on which bytes count as white space and which lines are valid, and nothing enforces that. There is also a field splitter on Unicode white space that appears unused. I want each rule defined in one place. Field splitting, end trimming, lossy decoding and the line reader's non-UTF-8 error should all use the same whitespace and validity checks. Behaviour on ASCII and non-ASCII input should stay the same, with less code to keep in sync.

Right now the text helpers define white space twice. `ws_len` checks ASCII bytes with a local `ascii_ws`, which accepts space and 0x09 through 0x0D, and passes everything else to `unicode_ws_len_at`. `unicode_ws_len_before` does the same for the byte before a position, then probes only lengths 2 and 3 for non-ASCII. UTF-8 validity is also split: `line_is_utf8` ORs words together in `all_ascii` and falls back to `is_valid_utf8`. `utf8_lossy` and `LineReader::next_line` both go through that wrapper.

The risk is drift. Suppose `unicode_ws_len_at` treats an ASCII control byte differently from `ascii_ws`. Then splitting in `split_line_fields` and in the delimiter-based `for_each_field`, and trimming, all of which go through `ascii_ws` for that byte, give different answers from a direct call to `unicode_ws_len_at`, depending on which helper a caller used. I would rather `unicode_ws_len_at` and `is_valid_utf8` be the only authorities. Any speed work can live inside them, not in wrappers. I still need to confirm that `unicode_ws_len_at` returns 1 for exactly the ASCII bytes `ascii_ws` accepted. If it differs, for example on 0x1C through 0x1F, this becomes a visible behaviour change and I should decide that on purpose. I should also check that `is_valid_utf8` is not much slower on pure ASCII lines, since the reader calls it on every line.

For `unicode_ws_len_before` I drop the ASCII special case and let the probe start at length 1. At i == 0 the loop bound `k <= i` fails immediately, so the result is still 0. A single non-ASCII byte can never be a one-byte white-space character. So starting at k = 1 only finds ASCII white space, and longer sequences are still found at k = 2 or 3. This relies on `unicode_ws_len_at` returning 0, not 1, when it is called on a continuation byte or a truncated sequence. That is worth checking.

Beyond this file, the header loses the declarations of `line_is_utf8`, `ws_len` and `split_unicode_ws`. Its comment on `unicode_ws_len_before` should now point readers to `unicode_ws_len_at` for the forward direction. The space-delimited branch of `for_each_field` switches to `unicode_ws_len_at`. I need to search the project for any remaining caller of the three removed names before deleting them.

Tests should pin these cases down. Splitting on runs of tab, CR, vertical tab, form feed and space gives the same fields as before. Lines containing multibyte spaces such as U+00A0 and U+3000 split and trim correctly, including when the space sits at the very end or the line is nothing but white space. Trimming an empty string gives an empty result. `utf8_lossy` returns ASCII and valid text unchanged and still inserts U+FFFD for bad bytes. `LineReader::next_line` still reports `kNotUtf8Msg` on an invalid line and accepts pure ASCII lines.